The golden stroke replays have no case for pen pressure, even though the app now paints pen strokes at the pressure the pen reports and the batch tool takes a pressure mode and continuous strokes as steps. A regression in pressure handling would go unnoticed. I want a golden case that replays a pressure-carrying recording with pressure affecting both size and amount and with continuous strokes on. I also want the structured grain images these tests fill in to be available to other tests, so they don't each keep their own copy.

Today the golden test fills `state.patterns` through a file-local `fillPatterns`. It builds 200 by 200 style and texture images for each of the `kPatternCount` patterns and calls `refreshTiles`, so tiled and shifted grain reads show up in the output. Other tests will probably want the same images, for example the GUI tests that now compare painting cells byte for byte. Keeping a private copy here would let the two drift apart. I'd rather move this into a shared test tool header and call `test::fillPatterns` from `ReplayGivesTheSavedCells`. The pixel formula has to move over unchanged, or every existing golden file would stop matching.

For coverage, I'm adding a `pen_pressure` entry to `kCases`. It is built through `withBase` like the `effects` case. Its steps set `--pressure both` and `--continuous on`, pick a PaintBrush at size 9, amount 0.9 and hardness 50, then play `@pen_pressure.txt`. The order matters. Pressure mode and continuity are set before the brush and the play step, so the replay runs under them. AppState defaults to `PressureMode::SizeAndAmount` and `continuousStrokes = false`, so "both" probably matches the default. Turning continuous on is the part that actually departs from the default. Whether the batch step parser spells these as "both" and "on" still needs a check against its code.

Beyond this file, I need a recording called pen_pressure.txt with pressure samples in it, and a saved golden cells file for the new case. It should be generated once from a known-good build and checked in. What the test pins down is that a pressure-varying recording gives a fixed result byte for byte, across footprint scaling, pressed-footprint caching and continuous joining. The existing cases must still pass unchanged, which confirms the grain helper moved over exactly.